Decoding fixed-width columns is slower than it should be on bulk result sets. Columns that allow NULL fall onto a per-row branching path even when a run has no NULLs, counting the value-carrying rows goes byte by byte, and the 12-byte time types (16, 22, 23) call a general converter for every cell. I want these runs decoded faster with identical output for valid data. A time value whose microsecond fraction is above 999999 must still make the whole message invalid, and NULL rows must still read as NULL.

Today `value_rows` counts the rows that carry a payload value by testing each null-flag byte in turn, unless the slot is `all_not_null`. `fixed_run` then takes one bounds-checked slice of `k * W` bytes. Only when the slot is `all_not_null` does it copy straight through. Otherwise it goes through `each_value_row`, a callback with a branch per row that stores only into non-NULL cells. So a nullable column whose run happens to contain no NULLs still pays for the slow path. The time case then calls `wvtime_from_org_fmt` per cell, zeroing the cell and setting `bad` when that fails.

For counting, I can test eight flag bytes at once. With `kLow7` as 0x7F in every byte, `(x & kLow7) + kLow7` sets a byte's top bit exactly when any of its low seven bits is set, and no carry crosses into the next byte because the largest sum is 0xFE. OR-ing with `x` picks up bytes whose only set bit is the top one. Masking with `~kLow7` leaves one bit per nonzero byte, so a popcount gives the count. A scalar tail loop handles the last `n % 8` bytes. I'll use `wv::load_le64` for the load so alignment doesn't matter.

For storing, I'll switch the fast path from `all_not_null` to `k == n`, which covers every run without NULLs. When `k == 0` I return right after the bounds check, because nothing needs writing. For mixed runs I want no data-dependent branch. Each row's cell gets the value at index `j`, and `j` advances only after a row whose flag is nonzero, so a NULL row is written with the next pending value. That relies on a NULL row's cell content meaning nothing, and I still need to check that nothing reads cell bytes for NULL rows.

The danger is reading past the slice. I handle that by first trimming trailing NULL rows to find `end`, the row after the last value. For any `i < end` there is a value at or after row `i`, so `j < k` and the read stays inside `src`. Rows from `end` on are not touched. I'll also compute cells as `cell(d, first) + i * step`, which assumes `cell` is linear in the row; that needs confirming.

For the time types I'll widen inline instead of calling the converter. The microseconds sit in source bytes 7 to 9, read as `load_le32(s + 6) >> 8`. I scale them to nanoseconds and lay the result out in the cell: bytes 0 to 6 copied from the source, the fraction's low three bytes at 7 to 9, the zone (source bytes 10 and 11) at 10 and 11, and its high byte at 12. Validation becomes `bad |= us > 999999`, with no branch. Unlike before, an invalid cell is no longer zeroed, but the run then returns `kInvalidMessage` anyway. Before relying on this, I have to check that this layout matches `wvtime` exactly, including its size, and that `wvtime_from_org_fmt` does no other check I'd be dropping.

Tests should cover counting runs whose lengths are not multiples of eight and flag bytes such as 0x80 and 0x01. For stores I want all-NULL runs, leading and trailing NULLs, alternating patterns, and a nullable column whose run is full, checking that non-NULL cells hold the right values. For time values I want fractions of 0, 999999 and 1000000, with the last rejected, and byte-for-byte agreement with the old converter on valid input.